The main window can't go to a message by its address, step back to the message shown before, or copy the current message. Every show request is drawn at once, so holding an arrow key in the tree redraws the view for each message it passes over. Messages opened from the search window's result list don't have their keyword hits marked. A "Screenshot:" run can capture the view before it has finished drawing. I want these navigation commands, a view that draws only the message the user settles on, hit marking for search results, and screenshots taken only after the view settles.

Right now `RequestShow` records the message and who asked for it, and the drawing follows straight away from those two fields. `ClearViews` only nulls `FCurrentMessage`, blanks the view and empties the tree under a signal blocker. The destructor detaches the tree, calls `ClearViews` and drops the files. The tree's change and mouse-down handlers live in the main file, and mouse-down takes a model index. There is no history, no go-to, no back and no copy. The view has no hook for the search window's hits.

Drawing on every request is what makes a held arrow key slow. Each step of the tree's current node becomes a full render. I want every source of navigation to go through `RequestShow`: the tree, the result list, the view options, go-to, links and back. None of them draws. A single-shot `QTimer` with a 100 ms interval is restarted on each request, and its timeout runs `AppIdle`, which draws only the last request. I considered drawing immediately and dropping requests while a render is busy. That still draws the first message of every burst and needs its own bookkeeping. Debouncing is simpler and the delay is short enough not to notice. I still keep an "update pending" flag and a "render ready" flag so a request that arrives while a drawing runs isn't lost. The form also gets a `ViewDrawn` signal, emitted even when the drawing fails, so the browser view knows when to load the page. "Screenshot:" then polls every 50 ms and waits until the view has stayed settled for 6 polls, with a cap of 400 polls so a view that never settles can't hang the run.

Back needs a `MessageHistory`. Like `FCurrentMessage`, it holds pointers into the loaded files, so it has to be emptied whenever the tree is. I'm moving the forgetting into its own routine, `ForgetMessages`, which clears the history and the current message and empties the tree under a signal blocker. `ClearViews` calls it and then blanks the view. The destructor calls it directly after stopping the render timer, because a timeout firing during teardown would draw from a freed file. The destructor has no reason to blank a view that is about to be destroyed. The browser view's page files belong in a `std::unique_ptr` so they are deleted with the form. The interway prefix starts from its default and is then replaced by the saved settings.

For the search window, I'd rather not have the form depend on its type. The window hands in a small struct holding the control that stands for its result list and a callback that returns hit ranges as byte offsets from `HeadStart`. Hits are drawn only when that control is the requester. `GotoMessage` selects the message's node, and selecting it shows the message through `TreeView1Change`. When no loaded file holds the message, it shows a box and returns false. `RenderPage` draws at once, for a colour change, and can throw `TempPageError` if the page file can't be written.

The navigation code is big enough for its own source file, so the header comment now describes five files. Mouse-down will take a point and count only clicks on a node's label rectangle, not on the indentation or the expander. The existing loading test therefore has to press near the label's left edge instead of the centre of `visualRect`. The load code's status text moves from a callback onto the progress dialog's `OnText`, in both loading and removal.

Tests should pin down four things. A burst of requests yields exactly one drawing, of the last message. `ClearViews` empties the history as well as the current message, so back does nothing after a reload. A press outside the label asks for nothing. Go-to with an address that no loaded file holds returns false.